The report viewer's embedded browser still acts like a generic web engine. Pages report a non-Japanese language. The right-click menu is not one built around what our report pages use. When a report is saved with its pictures, the page background set in the body's inline style is left behind, so the saved copy opens without it. I want the engine to run in Japanese. I want a Japanese context menu with back, forward, refresh, copy, select all, save as, print and print preview, each enabled only when it can act and each working. A page saved with images should keep its background picture and position.

Today a report page opened in the viewer gets whatever the engine offers on its own. As far as I can tell, `navigator.language` does not start with "ja" there, and the right-click menu is not one we control. Saving with images does store the pictures named in element attributes, such as the `img` in the report body. But the report pages put their background on the body through `background-image:url(Pagebg.jpg)` in an inline style. The engine does not pick that up, so the saved page's `_files` folder lacks Pagebg.jpg and the reopened copy shows no background.

For saving, I considered leaving the engine's save alone and copying stylesheet-referenced files afterwards. That would mean rewriting the saved HTML myself. The engine already saves anything named in an element's `background` attribute and rewrites the reference to the saved copy. So the printing/saving side can run a small script before the save. For each body, table, tr, td or th that has a style with a url background and no `background` attribute yet, the script moves the picture into the attribute and drops the inline `background-image`. The look stays the same, and other properties such as `background-position:center top` stay in the style. The script has to be run and waited on with a time-out, and its callback may arrive after that time-out, so the waiting state has to survive it. The save dialog there should also go through our own file dialog instead of QFileDialog.

For the menu, I want CExplorer to build it in one function the test can call directly, `CreateContextMenu`, which returns a QMenu the caller owns. It should have three groups split by separators. The first is 戻る(&B), 進む(&O) and 最新の情報に更新(&R). The second is コピー(&C) and すべて選択(&A). The third is 名前を付けて保存(&S)..., 印刷(&P)... and 印刷プレビュー(&V).... Back and forward follow the history. Copy follows whether the page has a selection. The dialog commands must not open their modal dialog while the menu's own event loop is still running. They should be posted to run once the menu has closed.

The tests pin each of these down. A small `Evaluate` helper runs script on the page and waits for the result as text. It lets one test check that `navigator.language` begins with "ja". For the menu, the test loads two pages and reads the entries as text, with " (off)" for disabled ones and "-" for separators. Forward and copy should be off at first. Triggering back should land on the first page, after which forward is on. Select all then copy should put "second page" on the clipboard, which I clear first.

For the deferred dialog, a 20 ms timer watches for an active modal QDialog and rejects it. Right after triggering save, nothing should have been seen yet. Then, within the wait, the dialog's class name should be FileDialog. That proves both the deferral and that our dialog is used.

For the background, the test writes a report-shaped page with Pagebg.jpg and pic.png and saves it with images into an `out` folder under a Japanese name, 報告.htm. Both pictures must exist in `out/報告_files`. Reopening the saved file in a fresh browser, the body's computed background image must point into that folder. It may be percent-encoded or not, so I accept both forms. The computed `backgroundPositionY` must still be "0%", showing that the remaining inline properties survived the rewrite.